Each fuzz harness carries its own copy of the same helpers: a trap-on-failure check, and code that makes a temp scratch file, writes each input into it and removes it at exit. The worker-decoder harness and the bitmap harness hold near-identical copies. The logic should live in one place and be shared, so that a fix to scratch-file handling applies to every harness.

Right now the worker harness defines, in an anonymous namespace, a `check` that calls `__builtin_trap`, and a `scratch_file` that makes a unique name from "/tmp/gw-worker-fuzz-XXXXXX" with mkstemp and registers an atexit removal. The test function then opens the file with fopen, fwrites the input, and bails if the write or fclose fails. The bitmap harness has the same code with only the prefix changed. I plan a shared header, Scratch.h, in a `fuzz` namespace. It holds `check` and a `write_scratch(prefix, data, size)` that returns the path, or an empty string on any failure. Each harness then pulls in `check` with a using-declaration and returns 0 when the path is empty. That keeps the early-return behaviour the harnesses have today.

The edge cases to keep are a zero-size input, which is a valid write, and a failed fclose, which must be treated as a failure. The helper should probably keep one file per prefix for the whole process, as now, and still clean it up at exit. I still need to check the header's includes, and whether the `<cstdio>`, `<cstdlib>` and `<unistd.h>` includes in each harness are still needed. A small run of each harness on an empty input and on a normal seed should show the file is written, cat echoes the bytes back, and nothing is left in /tmp afterwards.